The BLS12-381 code in this file spends more time than it should on three hot paths. Square roots in Fp2 take two full exponentiations. The multi-scalar multiplication uses unsigned window digits and a window size picked by a rough rule. The simplified SWU map recomputes two field inversions on every call. Hash-to-curve and MSM operations are slow as a result. They should get faster while giving exactly the same outputs, including rejecting the same non-square inputs and handling single-point and zero-scalar MSM inputs the same way.

Today `sqrt` on Fp2 follows Adj and Rodríguez-Henríquez: it raises `a` to (p−3)/4, squares the result, and then, unless alpha is −1, does a second exponentiation to (p−1)/2 of 1+alpha. Both are Fp2 exponentiations over a 381-bit exponent. That is the main cost inside `simplifiedSwu` for G2, and it can run twice per map. I want the norm method instead. Take g = sqrt(a0² + a1²) in Fp, then x0 = sqrt((a0 ± g)/2) and x1 = a1/(2 x0). That costs a few Fp square roots and one Fp inversion. When the norm is a non-square, `a` is a non-square, and we return false after a single root.

Edge cases drive the structure. When a1 is zero the general formula can make x0 zero, and then the inversion of 2x0 breaks. So that case gets its own branch: try sqrt(a0) in Fp, and failing that sqrt(−a0) placed in the u coordinate, since u² = −1. For the general branch I need 1/2 in Montgomery form. I build (p+1)/2 by adding one to p, with no carry because p is odd, shifting the six limbs right, and converting with `r2`. That goes into `FieldConstants` as `half`. `pMinus3Div4` and `pMinus1Div2` then have no users, and the Fp2 `pow` helper goes too. `pPlus1Div4` stays for the Fp root. I keep the final `equal(sqr(r), a)` check as the safety net, so a wrong sign choice or a failure never yields a bad root.

For the MSM, the window rule was a while loop around log2(n)+1, minus one, and each window used 2^c buckets. I switch to signed digits. Any digit above 2^(c−1) becomes d − 2^c and carries one into the next window, so only 2^(c−1)+1 buckets are needed, and negative digits add the point with its y negated. A 256-bit scalar with a carry out of the top window needs one extra window, so the count becomes 256/c + 1. Windows at bit 256 or above take only the carry. I precompute the digits per scalar, because the carry has to run from low to high while the main loop runs from high to low. The window size should come from the cost itself: n mixed additions plus roughly 1.5·2^c for the bucket sum, times the window count, minimised over c from 2 to 16. The n==1 path stays double-and-add, and its unused `p` goes away.

In `simplifiedSwu`, −B/A and B/(ZA) do not depend on u, yet each call inverts A or ZA. I move them into `MapConstants` for both the 11-isogeny and 3-isogeny curves and pass them in. Both callers, `mapFpToG1` and `mapFp2ToG2`, need their call sites updated. The template signature grows by two parameters, so I should check for any other callers.

I considered a full Tonelli-Shanks in Fp2 or a lookup-based Fp2 root. The norm method reuses the existing Fp `sqrt`, `inverse` and arithmetic, so it is the smaller change.

Tests should pin outputs against known vectors for map-to-G1 and map-to-G2, and for MSM with varied n. They should cover scalars with top bits set, which exercises the carry into the extra window, all-zero scalars, and n==1. Fp2 sqrt needs cases with a1 = 0 for both a square and a non-square a0, zero, a random square, and a non-square where the result must be false.